The test helper that runs a body in a forked child, with a hang limit, busy-waits. After the child's pipe closes, the parent checks every couple of milliseconds whether the child has ended, until it ends or the limit passes. The file's header comment claims the opposite. On busy machines this polling wastes time and adds noise to timing-sensitive tests. The parent should sleep until the child actually ends, or the hang limit runs out, and only then reap it. Status reporting and hang handling must stay as they are. Older kernels must still work.

Today `Run` forks the body into a child and reads the pipe until it closes, then closes its own end. It then loops on `waitpid(child, &status, WNOHANG)`, sleeping 2 ms between tries with `poll(nullptr, 0, 2)`. The loop stops when the child is reaped, or when `left()` reaches zero, which sets `hung`. A hung child is killed with SIGKILL, reaped, and reported as `kChildHung`. Otherwise the exit status or signal comes from the reaped status. The comment at the top of the file says the end is "counted by the child's own end rather than by polling for it", but the code polls.

The polling runs on the common path, not only in odd cases. The child closes the pipe as it exits, so the parent often sees end-of-file a moment before the child is waitable. That means nearly every run goes through at least one 2 ms sleep. The longer case is a child of the child still holding the pipe, and there it keeps waking every 2 ms up to the limit. I want the parent to block on the child's end itself.

On Linux 5.3 and later, `pidfd_open` gives a descriptor that becomes readable when the process ends. I can `poll` it with a timeout of `left()`, retrying on EINTR and recomputing the time left on each retry. A result of 1 means the child ended. A timeout or any other poll error counts as not ended, which leads to the kill path. There is probably no libc wrapper I can rely on, so I'll call it through `syscall(SYS_pidfd_open, ...)`. That needs `<sys/syscall.h>`. I'll put this in a helper, `AwaitEnd`, that takes the time-left callable as a `std::function<int()>`. So `left` becomes a `std::function` instead of an `auto` lambda, and `<functional>` is included explicitly.

Where `pidfd_open` fails, I keep a fallback loop with the same 2 ms step. It has to check for the end without reaping, so the single reap stays in `Run`. I'll use `waitid` with `WEXITED | WNOHANG | WNOWAIT` and treat a nonzero `si_pid` as ended. If `waitid` itself fails, the child is not ours to wait on, so I return true rather than spin to the limit. Since neither path reaps, the non-hung branch then does a blocking `waitpid(child, &status, 0)` and reads the status from that. The hung branch stays the same: kill, reap, `kChildHung`. I considered blocking in `waitpid` with an alarm for the timeout. I rejected it because signals in a test process interfere with other things, and a descriptor with a poll timeout is cleaner. I'll also update the header comment and the comment on `Run` so they describe this, and the read-loop comment so it says the child may still be ending when the pipe closes.

For edge cases: `AwaitEnd` is called only when the read loop has not already marked the run hung, so the remaining time is never spent twice. If `left()` is already zero, the pidfd poll returns at once, and the run counts as hung unless the child has already ended. The pidfd is closed on every path. A pidfd is tied to the process itself, so the descriptor waits on exactly this child until it is reaped.

Tests should show that a body which returns a status reports that status, and that one killed by a signal reports the signal number. A body that never ends should come back as hung near the limit, not much later. A body whose own child keeps the pipe open after the body has returned should still report the body's status. If I can force `pidfd_open` to fail, I'd also run the fallback once to show it gives the same results.